In the metadata edit panel, pressing Enter in the date year box often does nothing. It should move on to the next line, just as Enter does in the other edit fields, and wrap from the last line to the first. Keyboard users need this to move through entries quickly.

Today the event filter handles Enter only when the watched object is the line edit inside editDateyear. When the year box gets focus, the combo box itself probably holds the focus and sees the key press first, handing it on to its line edit. Since only the line edit has the filter installed, Enter pressed while the combo box has focus probably never reaches editNrmlContent_KeyDown with vbKeyReturn. I install the same filter on the combo box as well. I widen the check so that a Return at either object calls editNrmlContent_KeyDown with vbKeyReturn. I keep the filter on the line edit too, in case it is ever focused directly. Returning true after the first match should stop the key from being handled a second time, but I should confirm that it is not forwarded again.

The test extends the existing edit-panel test. While line 2 is being edited, it sets focus on the year box itself and sends Key_Return. It then expects the selected MetaPanel item to be index 1, which is the wrap-around from the last line back to the first. Afterwards it reopens line 2 for editing so the rest of the test keeps its state.